The MixSettings results struct exposes its fields under cryptic abbreviations and mixed casing: itstat, CovPar, FixedCov, fdmncl, nfxrnk, NonRedSet, LRowSet, hcnval, histn and the like. Anyone reading the estimator, the Satterthwaite code or the tests has to decode these names before they can follow the logic. The fields should have descriptive snake_case names that say what they hold: the iteration status, the covariance parameters, the fixed-effect covariance and so on. Every user of the struct, tests included, should read naturally. Results, status codes and test expectations must stay exactly as they are.

MixSettings carries both the settings and the results of a mixed-model fit. Its field names are terse and inconsistent. Some are lowercase run-togethers like itstat, fdmncl, nfxrnk, hcnval and pcntyp. Others are CamelCase like CovPar, FixedCov, NonRedSet and LRowSet. A reader can only tell what FixedCov holds by reading the estimator. In fact it is a packed array: the lower triangle holds the estimate covariance, and the estimates sit at tri(p, k) after it. The convergence check in converged_now pairs each tolerance with its criterion type by cryptic prefix, hcn, lcn and pcn. A helper is called LTRSV, and the estimator's header comment lists the result fields by these same opaque names.

I am renaming to descriptive snake_case throughout. itstat becomes iteration_status and CovPar becomes cov_params. FixedCov becomes fixed_covariance, fdmncl becomes n_fixed_columns, and nfxrnk becomes fixed_rank. NonRedSet and LRowSet become non_redundant and l_row_columns. The convergence pairs become hessian_tolerance with hessian_criterion, likelihood_tolerance with likelihood_criterion, and parameter_tolerance with parameter_criterion. histn becomes history_interval and LTRSV becomes packed_multiply. I could add readable accessors and keep the old fields, but that leaves two vocabularies side by side. A clean rename keeps one name per concept, and the compiler finds every missed use.

This particular test file exercises iteration behaviour, closed-form fits and weights. It reads iteration_status, iterations, m2ll, lwsum, cov_params and fixed_covariance. Only the field names change. The assertions stay the same: the MXITER(0) case still expects kMaxIterations with zero iterations, and the first covariance parameter still lands near 960.456578928759. The all-criteria-off run still stops at four iterations. The perfect-fit case still checks a NaN m2ll, a zero covariance parameter, and a slope entry of 2.0 at tri(2, 1). The weights tests still compare cov_params element by element with relative tolerances. iterations, m2ll and lwsum keep their names because they are already readable enough. The Status enum constants kConverged, kMaxIterations and the rest stay as they are.

Beyond this file, several other places need the same names. The estimator sources need them, and the fixed_estimates helper reads n_fixed_columns and fixed_covariance. converged_now needs the tolerance renames, and history_due its parameter rename. The hypotheses tests use n_fixed_columns, fixed_rank, non_redundant and l_row_columns. The Satterthwaite header's documentation mentions cov_param_covariance, n_cov_params and n_random_columns, and mxddf2 is renamed to satterthwaite_df. The comment in the estimate header listing result fields must match the new names, so the documentation does not go stale. Other consumers of MixSettings, probably output and table-building code, still need a look. Building the whole project will surface them.

Edge cases are few because the rename does not change behaviour. I must not mix up similar fields: cov_params against cov_params_reported, and cov_param_covariance against its reported variant, so each old name maps to exactly one new one. Methods like nfxeff() may be renamed separately, so I will check each use as I go rather than assume.

For testing, the existing suite is the guard. It should compile against the new names and produce the same numbers to the same tolerances: the m2ll values such as 1786.46508539492 and 445.448295098812, the message codes 1004, 1007 and 1008, and the Iteration History row label "0". No new assertions are needed. The point is that nothing observable moves.